When two desks have the same contract open in the register window and both save, the second save writes back every field the window holds, including ones that clerk never touched. Another desk's newer value in such a field is then either overwritten with stale data or blocks the save. Saving should treat only the fields the clerk actually changed as his edits. A field left as it was shown should keep another desk's value and never cause a refusal. An amount's words and the default sent flag should follow the same rule.

Today `ZapiszUmowe` locates the row by `o.klucz`, opens a transaction and calls `rs.setValue` for everything in the `ZapisUmowy`: texts, dates, the tax office number and its 20-character name, amounts with their words, the package, and for a `Rodzaj::Zlecenie` the `wys_mcs` flag. It has no idea which of those values the clerk typed and which merely came from the file when the window filled its controls. So a field another desk changed meanwhile comes back with the old value, and its conflict check stops the whole save. Nothing in the current save can tell the two cases apart.

The fix is to let the caller pass what the window showed, as a second `ZapisUmowy`, defaulting to null so existing callers keep today's behaviour. A field whose value equals the shown one is written with `db::Write::IfStillAsRead`, so it lands only where the file still holds what was read. Every other field goes as `db::Write::Checked`. The other registers' save functions get the same optional parameter, so the windows can treat every register alike.

The shown state and the state being saved have to pass through exactly the same conversions. Otherwise an amount that parses the same way would look like a change. So I pull the building of (field, value) pairs out into a helper, `polaZapisu`, and run it over both. I compare entries by field name and value, not by position. The other contract register can pair by index because its list is fixed. Here the list's length depends on the input: an amount that does not parse and has no words field is left out entirely, and the tax office pair appears only when one is set. Two lists built from different inputs can therefore be misaligned, and a linear `std::any_of` search is cheap at this size.

Some fields are not the clerk's own choice. An amount's words are derived from the amount. The "N" that `wys_mcs` takes when it is null is a default the save supplies. I mark these as secondary. When a shown state is given they always go as `IfStillAsRead`, so they never cause a refusal on their own. The amount beside them still carries the check when it changed.

There is an edge around `wys_mcs`. `polaZapisu` reads `rs.isNull` on the located row for both the saved and the shown state, so the two agree on whether the default applies, and that row is the one the save writes to. With no shown state every pair is written `Checked`. I still need to confirm that this matches what a plain `setValue` did, so old callers see no difference. Callers also still need looking at: the windows must capture their controls right after filling and pass that capture in.

Tests should cover several cases:
- Another desk changes a field this clerk left alone: the save succeeds and the other value stays.
- Both desks change the same field: the save is refused.
- The clerk changes an amount: it is checked, and its words go with it without their own refusal.
- An unparseable amount appears only on one side: there is no misalignment.
- A null `wys_mcs` still gets "N".
- A call without a shown state behaves as before.